The ECU parameter table is built from a single standard list. The configuration's other parameters, grouped by transfer step (pressure tables and emulation, ignition and calibration maps with injector type, second-family, split-fuel and service), have no place to be defined, so the transfer code cannot look them up through the table. The table should hold these groups as well. Where a later group gives a parameter with the same id and family as an earlier one, the later definition should win. The shape helpers used to describe parameters should be usable from more than one source file.

Today `TEcuParameterSet::DefineIn` walks `Standard()` and moves each `TEcuParam` into `TParamTable::Define`. The helpers that describe a parameter's shape (`Byte`, `SignedByte`, `Word`, `Bytes`, `SignedBytes`, `Words`, `SignedWords`, `Map`, `SignedMap`, `WithValues`, plus the `Both`/`First`/`Second` family constants) sit in an anonymous namespace in this file. Only this file can use them. I want to add the other transfer groups as their own lists in separate files, so those helpers must move into a shared `EcuParamShapes` header. This file and the new ones then pull them in with a using-directive.

I'm adding three static functions to the class next to `Standard()`: `PressureParams`, `CalibrationParams` and `ServiceParams`. The header comment sums up the groups each one covers. `CalibrationParams` starts out empty, and the other two still need their bodies checked. I'd rather not grow `Standard()` into one huge list. Splitting by transfer step keeps each list beside the cache fields it feeds, such as the injector times, pressure tables and ignition maps now added to the data class. `DefineIn` then loops over the four functions in a fixed order. My reading is that `Define` replaces an earlier entry with the same id and family, so a later set overrides an earlier one, and I note that in a comment. That replace behaviour still needs confirming in `TParamTable`, because if `Define` appends or rejects duplicates the override won't happen.

A test should check three things. The table holds parameters from each group. A parameter defined in both `Standard` and a later set ends up with the later definition. An empty set such as `CalibrationParams` leaves the table unchanged. Family matters here: the same id with a different family must not replace the other entry. Separately, `TransferConfigHeader` is dropped from the transfer class, so any remaining callers need a look.